The file statistics table shows the mean and standard deviation at seven significant digits, so they look far more precise than the readings they come from. Durations appear as a bare "26:05", which is easily misread as a clock time. Mean and deviation should follow the precision of the log's own readings, and durations should carry their units.

Right now statisticsCells passes mean and stddev through the same reading formatter as the limits. That formatter gives seven significant digits, so a log whose readings show three digits still gets a mean like 21.43857. Mean and deviation should show one significant digit more than the readings. That is enough to say something past what was measured without faking precision. To do that, LogStatistics needs to carry the readings' precision. logStatistics can take the maximum of text::significantDigits over the readings as it loops, in a new readingDigits field. A small derived() helper then formats with text::withDigits at readingDigits + 1 and still rounds once from the double. Limits stay as readings.

For durations, hoursAndMinutes should produce "8 h 19 min". Under an hour it should give only "40 min". A clock put back can make a duration negative, so the minus sign stays in front. The header comment has to describe both formats. Tests should check the digit count for mean and stddev, a duration under an hour, exactly one hour, and a negative duration.